Inside closed shadow roots, the injected widget helpers do nothing. Arrow keys do not step a closed dropdown, F4 and Alt+Arrow still open the native picker on date and time inputs, and clicking a colour input does not open our colour chooser. In open roots and the main document these all work. Components that use closed shadow DOM should get the same form-control behaviour as everything else. A page handler that prevents the default should still take priority over our handling.

Right now the script adds three listeners directly on the window: two for keydown (stepping a closed drop-down list, and suppressing the picker-open keys on temporal inputs) and one for click (opening the colour chooser). Each handler finds its target through e.composedPath()[0]. For a closed shadow root, that path as seen from the window is cut off at the host, so index zero is the host element and not the select or input. The instanceof and type checks then fail, and nothing happens. We already patch Element.prototype.attachShadow to call keepSheet on the new root, so every root, closed ones included, goes through code we control.

My plan is to turn the three inline arrow functions into named constants (stepList, keepPickerShut, chooseColour), wrap their registration in a function listen(at), and call it once on window and once on every root that attachShadow returns. Inside the root the composed path is complete, so the real control comes first. I'm keeping these as bubbling listeners rather than switching to capture. That way the page's own handlers run first, and the existing e.defaultPrevented checks still let the page claim the event.

The main edge case is double handling. An event inside a root reaches both the root's listener and the window's. I think this works out: stepList and chooseColour both bail on defaultPrevented. stepList probably prevents the default once it has acted, and chooseColour certainly does, so the window copy sees a prevented event and returns. keepPickerShut calling preventDefault twice does no harm. For an open root, the window handler still sees the real target, but the root handler runs first, so the same guard applies. Nested roots work the same way, one level at a time.

Tests should cover four things. Arrow keys step a select inside a closed root and fire input and change exactly once. Clicking a colour input there opens a single chooser. Alt+ArrowDown is prevented on a date input in a closed root. A page handler that calls preventDefault suppresses all three behaviours.